The io source header reaches out of its own layer. It declares the gzip stream cursor in the trajectory's detail namespace, then pulls in the rest of the io layer (lines, numbers, tokens, window) and re-exports those names into detail for the trajectory readers. The io layer should own its types and stop knowing about its consumers. Each trajectory reader should get what it needs from the trajectory side instead.

Right now source.h closes namespace io and opens detail to define Cursor, because Frame in the trajectory code forward-declares detail::Cursor. It then reopens io and adds `using detail::Cursor`. After the io namespace it includes lines.h, numbers.h, tokens.h and window.h, and it puts a block of using-declarations (count_newlines, LineReader, Window, read_span and the rest) into vv::detail. So any file that includes the byte-source header also gets the trajectory readers' vocabulary. The io layer ends up coupled upward to a namespace it has no business with. Cursor belongs in io, next to read_span, which takes it.

I'll define Cursor inside io and drop the extra includes and the detail re-exports. Frame's forward declaration and its shared_ptr member switch to io::Cursor. The using-declarations move to indexed.h, the trajectory header the format readers share, along with the four io includes. That's better than having each reader spell out io:: everywhere. Readers that included source.h only to get those names, like xyz_comment.cpp, must include indexed.h instead. Other readers probably need the same check. There's no behavior change, so the test is that everything builds and the existing trajectory reads still pass, gzip reads in particular, since they go through the cursor.